When a pod archive's directory is cut short, the reader and the tools currently cannot use any of its entries. They should read every entry that lies whole inside the file and stop at the truncation, which should count as damage. That way a truncated archive still yields what it contains.

Right now read_header sets directory_end_at from header.file_count. For a truncated file, the end of the directory lies past the archive's length. Callers like the fuzz harness only walk the directory when directory_fits is true, so a truncated directory gives nothing. If the reader tried the last, partial entry, it would read bytes the file does not have. I want directory_end_at to stop at the last whole entry. Then read_next_entry returns damaged once it passes that point, instead of attempting a short read. To get there I'll add entries_inside. It takes (length − header_size) / entry_size, caps that at file_count, and returns 0 when the file is shorter than the header. read_header then uses it for directory_end_at. I keep directory_fits unchanged, since it still answers whether all file_count entries fit.

The declaration and the doc comment for read_next_entry need updating to say damaged past the last inside entry. The fuzz harness should check entries_inside against its own count and walk that many entries unconditionally. A test should cover the directory cut partway into its third entry: entries_inside returns 2, two reads succeed with the second named "b", and the third read is damaged. A complete archive should report all of its entries.